This dialog file keeps its own private copy of the dialog-unit conversion class, while the other dialogs use a shared helper. Two copies of the same conversion can drift apart, so layouts would scale inconsistently across dialogs. This dialog should use the one shared dialog-unit helper, so every dialog sizes itself by the same rules.

This file defines a local DialogUnits class. It derives a horizontal base from the advance of the 52-letter alphabet divided by 26, halved with rounding, and a vertical base from the font height. It maps x as (units * baseX + 2) / 4 and y as (units * baseY + 4) / 8, and it offers a rect(const QRect&) overload that the dialog uses for constants such as SECOND_LINK_DLU. Other dialogs include a shared DialogUnits header, and that header is moving from ui/config to ui/main. I want this file to include the shared ui/main/DialogUnits.h and drop its local class.

The shared class already has rect(left, top, width, height). It lacks the QRect overload, so I'll add one that forwards to the four-argument form. That lets the calls here stay as they are, with no need to unpack every rect at each call site. I still need to check that the shared class's base calculations and rounding match the local ones exactly. If they differ, this dialog's layout shifts. Every file that includes the old ui/config path also needs its include updated. A test should check that rect(QRect) gives the same result as the four-argument call for a known font, and that link and text positions stay the same.